The end-to-end test sources, including the planted-library test, have drifted from the project's formatting rules. Many lines run past the column limit: long assertions with streamed messages, CopyFileW calls, settings XML passed to WriteSettings, and a CreateRemoteThread call. A small free helper is also written on one line where the style wants a braced body. Reformat these files so a formatter run leaves them untouched and reviews stop picking up unrelated churn. The tests must behave exactly as before: same checks, same messages, same XML.

The tests here work as intended. The file sets up a folder with Tarvik.exe, suspend.exe and planted_probe.exe copied in, plants planted.dll under several names, and checks that the platform and Tarvik never load those copies apart from the dwmapi and version cases the test allows. The only problem is layout. Several statements are longer than the column limit the rest of the project follows. Examples are the EXPECT_TRUE around CopyFileW in the folder setup and in Plant, the ASSERT_FALSE and ASSERT_NE with long streamed explanations, the WriteSettings call that builds the TcpPorts XML around the port string, and the CHandle built from CreateRemoteThread. Narrow is also a free function whose whole body sits on its signature line.

This is a mechanical reformat, not a redesign. The lines do not yet match the formatter's output once it has a limit to respect. So I will rewrap them the way the formatter would rather than invent my own breaks. For assertions, the call stays whole on its line when it fits and the streamed message moves to a continuation line starting with <<. Where even the call is too long, I break right after the macro's opening parenthesis and indent the call body. For WriteSettings I break after the opening parenthesis and keep the literal concatenation together, so the XML still reads as one piece.

Narrow grows a braced body on its own lines. Inline members inside the class, such as Path() and Remove(), stay on one line. That fits a style that allows short function bodies only when they are defined inside a class. I will check the project's format configuration to confirm, but the line-length rule alone does not explain the Narrow change.

The same drift exists in the shared end-to-end header and the other test files: the global test-environment registration, the setup assertion about the data folder, the CProgramCopy initializer list, the power-broadcast and general-page settings strings, SendClose, and some WaitFor lambdas. All of them get the same treatment in the same pass so the whole suite is consistent. I will run the formatter over all of them instead of fixing the files one by one. That way no file is left half-converted.

The main edge case is string literals. The formatter must not split or merge adjacent literals in a way that changes the text. Splitting a concatenation at + only moves where the operands sit; the resulting string is the same. Escaped quotes inside the XML stay exactly as written. Streamed failure messages keep their wording, so existing log searches on them still match. No identifiers, includes or test names change.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that NoCopyBesideTheProgramsIsLoaded and the other end-to-end tests run the same assertions as before. On top of that, running the formatter in check mode over these files should report nothing, which makes future drift show up right away.